On hosts that are not Windows, device discovery through the SetupAPI subset only finds simulated devices listed in the USB device directory ($VELT_USBDEVICES or "$HOME/.velt/usbdevices"). A real DFU device plugged into the machine never shows up, so the DFU library cannot be used with real hardware outside Windows. Discovery should also list real USB devices reached through libusb, in bus and port order, ahead of the simulated ones. $VELT_USB_BACKEND, set to libusb, sim or both, chooses which sources are used. Callers of SetupDiGetClassDevsW and the enumeration calls should not see any difference.

Today SetupDiGetClassDevsW builds a DeviceInfoSet by walking ScanUsbDevices(), which reads only the simulated-device directory. For each UsbDeviceEntry it drops entries whose interfaceClass does not match the requested GUID, unless all classes were asked for. With DIGCF_PRESENT it also drops entries that are not live. What remains is copied into members as a snapshot. SetupDiEnumDeviceInterfaces and SetupDiGetDeviceInterfaceDetailW then index into that snapshot and read interfaceClass and interfacePath. Nothing in this file touches sockets directly, so the limit to simulated devices comes only from the single scan source.

I don't want to graft a libusb scan onto this file next to ScanUsbDevices. WinUSB also needs to know which source a device came from so it can open it later. So both sources should sit behind one abstraction: a UsbBackend with a Members() call that returns UsbMember records. ActiveUsbBackends() applies $VELT_USB_BACKEND and fixes the order, libusb first, then the simulated directory. Here that means the loop goes over backends, then over each backend's members. The GUID and DIGCF_PRESENT filtering stays exactly as it is. UsbMember has to keep the interfaceClass, live and interfacePath fields this file reads, so the rest of the file only changes the type name. The snapshot comment still holds, because members are copied at creation time.

Some edge cases need care. With both backends active, member indices have to run across the two sources in order. The Reserved-based lookup in the detail call must stay valid, which it does because it indexes the combined vector. The libusb backend has to fill in live in a sensible way; real devices are probably always live. Paths from the two backends must not collide, or opening by path becomes ambiguous. That needs a look in the backend code. The setupapi.h and winusb.h header comments need updating to describe the two sources and the environment variable.

A test should set $VELT_USB_BACKEND to sim and check that enumeration matches the old behaviour, including DIGCF_PRESENT hiding entries that are not live. It should also check that with "both", libusb members come before simulated ones, and that SetupDiGetDeviceInterfaceDetailW returns the right path for an index that falls among the simulated members.